The telnet link has two weaknesses. A unit that stops answering leaves a transfer waiting forever. A unit that sends without end can fill memory, because everything it sends is pulled in at once. Waits on the unit should be able to end with a clear timeout message. The bytes the link holds should stay bounded, and it should be possible to check how many are held.

Today WaitForInput loops on TakeIn, the cancel check and PeerGone, sleeping 250 ms each pass, with no deadline. It only ends when input arrives, the peer goes, or the user cancels. TakeIn does a readAll from the socket into input_, dropping already-read bytes first. So a flooding unit grows input_, and the socket's own buffer, without bound. In the header I add a wait limit next to the connect limit: waitLimitMs_, with negative meaning no limit and the default -1. It has a setter, a getter and WaitLimitText for messages such as "5 seconds". An expired wait throws LinkFailure with the TimedOut kind, so callers like ImportTelnet can tell a timeout from a hang-up and warn about it.

For memory, the socket's read buffer gets capped so TCP backpressure holds the unit back. TakeIn only tops up when the unread bytes fall below a threshold, and reads a bounded chunk. Bounding inside the link is better than trusting callers to consume fast. Tests need to see the bound, so I add BufferedBytes. It sums the unread part of input_ and socket_.bytesAvailable(), clamped at zero since that returns qint64. That needs <algorithm> for std::max. A test should flood replies during an export, sample BufferedBytes, and assert it stays under a fixed ceiling while the export still completes in order.